When the device reports which output it has selected, the main window treats that as a click: it fires the output again, inside the same exchange, and a failure there ends the outer exchange. A reported selection should only be shown in the radio bank, never fire anything.

Today `RadioBank::select(n)` returns false for n outside 1 to 16. It throws `ProgramError` "Can't find control" if the button is missing, and returns false if the button is already checked. Otherwise it shows the button and returns true, and `TMainForm::selectRadio` then calls `PulseOutput(n)`. So a device report turns into a nested exchange. The link is moving from the `DeviceView` interface to signals, and `selectedOutputChanged` connects straight to `RadioBank::show`. That leaves `select` with no caller. I would rather delete it than keep a second path that decides when to fire. With it go its throw and the `ProgramError` include. Only a real user click, through the `clicked` signal and `chooseOutput`, should reach the device.

The radio bank test has to change with it. It should pin that `show(12)` checks 12 and unchecks 3. It should also pin that `show(0)` and `show(17)` leave 12 checked, and that no `clicked` signal is emitted. The missing-button throw test goes away with `select`.